The prepared reflection samplers can now draw a whole batch of random pairs in one call, not just one pair at a time, but the bit-for-bit test only checks single draws. A batched draw that drifts from the named sampler, or looks the environment up in a different direction or order, would go unnoticed. I want the test to also hold batched draws to the named samplers, for every model, view and lobe already covered. Each per-pair estimate, the final estimate and every environment lookup direction, in order, must match exactly.

Today ExpectSameEstimates prepares once on a TestShadeContext and then, for each pair, resets an expected and a got colour to (-1, -2, -3). It runs the named sampler and the prepared Sample, and compares the two colours. To check lookups it compares environmentCalls before and after each draw, and compares lastDirection. Each call site builds a Prepare lambda that returns a std::function wrapping p.Sample.

That scheme cannot check a batch. The batched path does all of its lookups before it writes any estimate, so a per-draw lastDirection or call-count check has nothing to attach to. I will replace it with a small RecordingContext. It derives from TestShadeContext, overrides EvalEnvironMap to push every direction onto a vector, and defers to the base so the other counters keep working. The named run, the single-pair prepared run and the batched prepared run each get their own recording context. At the end I compare the whole lookup sequences bit for bit. That checks count, order and direction at once, which is stricter than the old last-direction check. The rejected count comes from whether the named context's lookup list grew.

The batched draw carries its output across the pairs. A rejected pair leaves the previous estimate in place, and after[k] holds the running estimate. To compare like with like, I stop resetting the colours per pair. All three start once from (-1, -2, -3) and run continuously. For each pair I check that named equals single and named equals after[i]. After each batch I check that the batched output equals the last named estimate. This also keeps the "unwritten output shows" property, because a rejection still leaves the prior value visible.

A prepared sampler now has two draw methods. Rather than keep a Sample function type, I will add a Drawn pair of std::functions and a Draws template that captures the prepared object by value and wraps both Sample and SampleBatch. Prepare then returns Drawn, and each call site shrinks to a single Draws(Prepared…(…)) expression. The Beckmann/TRGGX site returns Draws of two different types from two branches. That is fine because Draws returns the same Drawn type either way, so the lambda's return type deduces cleanly. Prepare is called once per context, so the checks that otherCalls is zero and origViewCalls is at most one now run for both the single and batched contexts.

One edge: the loop only draws whole batches of kSampleBatch. Any tail of pairs shorter than a batch would go undrawn by all three, while the callers still add pairs.size() to compared. I need to check that the pair counts used are multiples of kSampleBatch. Failure reporting goes through a shared report lambda that prints the view, the pair and both colours, capped at five. A lookup mismatch adds a plain "lookups differ" message.

What the test should pin down: for every model, view, normal and lobe, the single and batched prepared draws match the named sampler in every estimate, including those left unwritten. They also issue the identical sequence of environment directions. Preparing never makes other context calls and asks for the original view at most once.